The command-line grid tool that runs scripted commands against the string grid cannot yet reach the node rows or the fill operations that the grid now has. A script has no way to add a node, contract or expand it (one at a time or all at once), or print the node rows with their span, level and contracted state. It also cannot set fixed footers or fixed right columns, or run the linear, text and format fills. These commands are needed so the new grid features can be scripted and checked from the tool's output.

The tool keeps a table in Commands() that maps a command word to a numeric argument count, a flag for whether a trailing text is taken, and a lambda that acts on Run.Grid(). The existing entries such as render, dump and dumpall follow this pattern, and printing helpers like PrintCheck write lines through cfgtool::Out. The grid class now declares AddNode, ContractNode, ExpandNode, ContractAll, ExpandAll, the node getters, TextFill, FormatFill and LinearFill. None of these are reachable from a script, so nothing here can exercise them.

My plan is to add one table entry per operation rather than a generic dispatcher, because that is how every other command is written. node takes two numbers, the real row and the span. contract and expand take one row. contractall, expandall and nodes take nothing. footers and rightcols each take one count and call SetFixedFooters and SetFixedRightCols. For the fills, the first number is the DoFixed switch, tested with != 0. textfill and formatfill also take the trailing text. I am assuming the text parameter converts to the grid's String type as it does for render; that still needs a look. The header says ARow is a real row for AddNode, ExpandNode and ContractNode, so the script numbers for those commands are real rows.

For nodes I want a helper next to PrintCheck that walks every row from 0 up to RowCount(). For each row where IsNode is true it prints the row, GetNodeSpan, GetNodeLevel, and GetNodeState as 0 or 1. The header says the getters take a display row, and the loop runs over display rows, so the two agree. Because the loop runs over display rows, node rows hidden inside a contracted parent probably do not get listed. A test should expect that. FormatFill raises EConvertError on a format that does not take two integers. I leave that to whatever error handling the runner already has, which I still need to check.

Tests should cover these cases: adding a node and listing it, with span 0 resolving up to the next node; contract then nodes reporting contracted=1 and fewer rows; expandall restoring the rows; and contractall. For the fills, a test should check that DoFixed 0 leaves fixed rows, fixed columns, footers and right columns untouched. It should also check that formatfill writes column-then-row values.